When the vendor past-performance files (*.DRF) are missing from the real-files folder, the real-file check fails, so every clone without them shows a red test. A local clone should report once, clearly, that the real-file conversion cases were not run. Continuous integration, which must always have the files, should still fail when they are absent.

Today HoldsVendorFiles asserts with EXPECT_FALSE that realfiles() is not empty and prints the folder when it is. That guard matters because INSTANTIATE_TEST_SUITE_P over an empty list makes no RealFiles cases at all, and a silent run would look like a pass. The trouble is that it cannot tell a developer's clone, which may simply lack the vendor files, from a CI run, where missing files are a real fault. Either everyone fails or nobody is warned.

I'll make the outcome depend on an environment variable, TORVANE_REQUIRE_REAL_FILES, read with std::getenv, which means including cstdlib. It counts as set when it is non-empty and not "0", and then the test FAILs. Otherwise it uses GTEST_SKIP with a message that names RealFiles.*, so the gap shows up as a skip, not a pass. When files are present the test returns at once. CI still needs to export TORVANE_REQUIRE_REAL_FILES=1, and that setting should be checked.